Deduplicate the point-in-rectangle test. The backlog screen keeps its own private helper that checks whether the cursor lies inside a rectangle. The manual screen spells out the same four comparisons inline in its button lookup, and the shared rectangle search in the misc utilities writes them a third time. All three mean the same thing, with the right and bottom edges excluded, but nothing ties them together. A later edit to one copy could quietly make hit-testing disagree between screens. There should be one shared definition of the half-open hit test, used everywhere, with no change in behaviour.

Right now the backlog screen defines a file-local `Holds(rect, x, y)` that returns true when x is in [left, right) and y is in [top, bottom). It uses it four times: for the scroll thumb in `StartsDrag`, for voice spots in `ReplayVoice`, and for the up and down arrows in `Scroll`. `FindRectAtPoint` in misc_util does the same test inline. So does `ButtonUnderCursor` on the manual screen, which walks over `HitRect` results. The three copies agree today: inclusive on left and top, exclusive on right and bottom. The risk is only that they are separate copies that can drift apart.

I'll put an inline `RectHoldsPoint(const win::RECT&, int, int)` in misc_util.h, right before `FindRectAtPoint`. Its own comment will carry the edge rule, and `FindRectAtPoint`'s comment can shrink to match. `FindRectAtPoint` then calls it in its loop. I could have made callers wrap a single rectangle and go through `FindRectAtPoint` with a count of one, but that reads badly and adds a null check for nothing. A small inline predicate is the natural unit. The backlog screen includes lib/misc_util.h, drops `Holds`, and calls the shared function at all four sites. The cursor coordinates are `int32_t` and the parameters are `int`, so nothing is narrowed on this target.

For the manual screen, `ButtonUnderCursor` fits `FindRectAtPoint` directly. I'll fill an array of `kButtonCount` hit rects and map -1 to `kNoButton`. It still returns the first match in index order, as the old loop did, so overlapping squares resolve the same way. This computes every rect before testing instead of stopping early. That is harmless, since `HitRect` is probably cheap and has no side effects, though I should confirm that. Other code probably has more hand-written copies of this test; a search for the four-way comparison is worth doing, but I'll keep this change to these sites.

The edge cases are the boundaries. A point exactly on left or top counts as inside. A point on right or bottom counts as outside. An empty or inverted rect holds nothing. A test should pin all of these on `RectHoldsPoint`. It should also check that `FindRectAtPoint` returns the lowest index when rects overlap, and -1 for a null array or a zero count. For the screens, checking that the thumb, arrows and manual buttons react exactly as before at their edge pixels would catch any slip in the swap.